The date-text fuzz target checks only the stored-number and text conversions. It does not cover what a clerk types into a date box. It should confirm that any typed text either gives no date or gives a valid date with a year of at least 100. It should also confirm that such a date reads back as itself after being written out as date text.

Today the fuzz target feeds arbitrary text to textToDate, requires a finite result and runs checkDate on it. The header comment states the textToDate/dateToText round-trip promise. platform::typedDate is new and parses the forms a clerk types: separated, eight digits, 年月日, full-width digits and surrounding blanks. The fuzzer is the place to make sure it never accepts something odd. Probably the backup restore path also relies on dates becoming text and coming back.

For the same fuzzed text I will call typedDate. When the result is valid I require year() >= 100, which matches the guard in typedDate. Then I turn it into a day value through dateFromDateTime at midnight, write that with dateToText, and parse the text again with typedDate. The two dates must be equal. That pins down the fact that dateToText's output is one of the typed forms. If dateToText ever adds a time part or a form typedDate rejects, this fails. An invalid typed date is simply skipped. I extend the header comment to state the new promise.